The emulator cannot run the game backwards. A player who makes a mistake has to reload a save state or start over. I want a rewind: while the player holds it, the game steps back frame by frame through recent play, and when they let go, play resumes from that point. When the history runs out, the picture should stay at its oldest frame. Scripted input must stay in step throughout.

Today runFrameLoop calls runConsoleFrame on every pass whose plan says runsFrame. It then counts the frame and calls afterFrame. Nothing keeps a history. I'll record each frame's held input with rememberFrame just before running it, so the rewind history can replay or restore it. runHeadless records the same way, though a headless run defaults to a zero-second history unless rewindSeconds is set. When session.rewinding is set, a runsFrame pass calls rewindFrame instead. It reports whether it actually stepped back. A false result means we are at the start of history and the picture just stays put.

A rewound pass must not countFrame or run afterFrame, since no frame went forward. Presenting and pacing still happen, so rewind plays at normal speed. Once a rewind succeeds, framesRun has moved back. I call applyInputScript again so the script's position matches the restored frame. A test should check that after rewinding, framesRun drops, scripted input lines up when play resumes, and nothing changes at the history's start.